The declaration generator handles exactly one document. It takes pieces of text, and one call both ends that text and prints the declarations, after which the generator is spent. The command-line tool should accept several input files and produce one set of declarations that covers all of them. For that, the generator needs to take several documents in turn. Each document's parse status should be reported as soon as that document ends, and any parse fault should stay local to its document. Running out of memory, at any point, should still be reported clearly and should never yield partial declarations. One document alone must give exactly the output it gives today.

Today State builds the XmlEventParser together with itself and keeps it for the generator's whole life. feed passes every piece straight to it. finish calls parser.finish(), gives up when handler_failed() is true, and otherwise calls filer.finish() and then print_declarations. There is therefore no way to end one document and start another, and nothing records a memory failure that happens during feed.

I plan to hold the parser as an optional. It is created lazily when the first piece of a document arrives. end_document finishes it, reads handler_failed into a sticky out_of_memory flag, resets the parser, and calls filer.finish when all is well. A new parser on its own is not enough, though. The filer has to know a new document has begun so that each top element counts as its own parent instance. That is why current_parser calls filer.start_document, but only once any_document_ended is set. The first document then takes exactly today's path. The filer needs that start_document entry point, and whether finish can safely be called once per document is something I still need to check.

end_document with nothing fed still builds a parser and finishes it. That matches the documented behaviour of ending the empty document and reporting its status. Any bad_alloc thrown from feed or end_document sets the flag. After that, feed ignores input, end_document returns out_of_memory(), and declarations throws. finish becomes end_document followed by declarations with the default style. I considered recreating the whole State for each document, but that would throw away the catalogue, and the catalogue is what gathers the kinds across documents.

Tests should pin down several things. A single document must give output identical to before. Two documents with the same root must produce no list. Attributes and types must gather across documents, and the names must come from the last document that has the kind. A malformed document must keep what it filed before the fault, and the next document must parse cleanly after it. Finally, out-of-memory must persist across calls.